Analysis commands such as Fit Y need a span of samples to work on. When no second cursor marks a span, they should use the samples currently drawn inside the plot at the present zoom and scroll, and all samples in the full view. Today the graph core cannot say which samples those are.

Today CGraphCore can map one view column to its nearest sample (SampleAt) and one sample to its x (SampleX), using the column layout from Columns() and m_nScrollOffset. It cannot give the whole run of samples that falls inside the plot. Both the live view and the logger dialog want that run as the fallback span for Fit Y and statistics when cursor B is not set. I am adding a VisibleRange(count) query rather than walking SampleAt across every column in each caller. It applies the same mapping the drawing uses, position = x0 + (sample + scroll)·dx. The left edge is 0 when the policy is plotRelative, otherwise m_plot.left, and the right edge is that plus the plot width.

The first visible sample is the ceiling at the left edge and the last is the floor at the right edge, clamped to [0, count-1]. If count is under 1, or the whole range lies off one side, the result is first > last. Full view, or a layout that is not valid, returns all samples. A test should pin down the count of 0 and 1 cases, a scroll that puts the samples past either plot edge, and a sample lying exactly on an edge, which counts as visible.